When the caller-ID modem reports a call, the monitor passes only the number and name to the pop-up. Nothing downstream knows that the call came from the modem or from which serial port. The Asterisk and YAC sources have the same gap. We want each recognised call handed over as a full call record that says where it came from, so every call source feeds one common destination consistently.

Today ModemMonitor holds an IShowCaller reference. When a poll step yields a caller, timer_Tick calls ShowCaller(number, name), and that is all it passes on. The step's caller already carries more than those two strings, and we know the port from m_settings.comPort. The origin gets thrown away only because the IShowCaller interface cannot take it. The same narrowing happens in AsteriskClient and YacListener, so I'm moving all three sources together onto an ICallSink and its callRecognised(Call).

For the modem, I stamp the call with recognisedBy(Call::Source::Modem, "Serial port N") and then hand the whole record over. I read comPort at the moment of the tick rather than caching it, which fits the header's note that settings are read at each use.

I could widen ShowCaller with extra arguments instead. But the Asterisk side also needs channel, uniqueid and call ends, so a single call type with a sink is cleaner. The constructor, the member name and the header's forward declaration and comment all have to follow, and so does whatever wires the monitor up.

A test should use a fake sink and feed a caller-ID read. It should assert that callRecognised receives the number and name, Source::Modem, and the port label built from the configured comPort.